In the main window, a long configuration name or scene title is cut off with no sign that there is more text. Both title labels are a fixed width and the editable text allows up to 30 characters, so a wide name such as thirty W's just stops partway. The user cannot tell the name is incomplete and has no way to read the rest. A title that does not fit should end with an ellipsis inside its label, and hovering over it should show the whole name in a tooltip. Names that fit should look exactly as they do now.

The speaker column builds config_name_text and scene_name_text as EditableTransparentText. Each has a fixed TitleSize, set as both its min and max size, and a 30-character limit. The style is wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE, so a label wider than its box is drawn past the edge and clipped. Nothing on the label shows that text is missing. Widening the labels would break the column layout, and a lower character limit would take away names people already use. I'd rather keep the width and the limit and change how an over-long label is drawn.

I'll add wxST_ELLIPSIZE_END to both styles. This relies on the transparent text control honouring that flag when it paints, and I still need to check that. Its exposed TextToDraw should return the shortened string ending in "...", while GetLabel keeps the full name. Whenever a label is set, the tooltip has to carry the full name too. That happens in three places: SetupCurrentConfig, OnConfigNameChanged and OnSceneNameChanged. Each should call one SetLabelAndToolTip on the control, so the label and tooltip never drift apart. While I'm in this column I'll also fix the stale comment about the controls. Mute, solo and the standby time act on the active speaker. Dim and Standby act on every speaker at once, and each shows a dash while the speakers differ.

The test should rename the configuration to 30 W's and the scene to a wide title made of M's. For each one it should check five things. GetLabel and the tooltip hold the whole string. TextToDraw ends in "..." and its text before the ellipsis is a prefix of the whole. The drawn string's extent in the control's font fits within the client width. It should then rename the configuration to a short name like "Mix Room" and check that it is drawn unchanged, with the same text in its tooltip.